File dialogs opened through askForFiles can appear partly off screen. Qt picks their position from a guess at the window frame, and that guess can be wrong. The dialog should end up fully on the available screen once the window manager has framed it, so users can reach all of it.

Today askForFiles builds the QFileDialog, sets its file mode, accept mode and options, and passes it straight to runModal. Qt positions the dialog from an estimated frame, and nothing corrects that once the real frame is known, so a dialog near a screen edge can hang over it. The window-fit code already knows how to fit a framed window: fitIntoScreen resizes the window and moves its frame inside the available area. It can also defer that work through an event filter until the frame is real. So I call fitIntoScreen on the dialog before running it modally, and leave the rest to that machinery.

For a dialog the frame is probably not known before it shows, so the deferred path has to catch it. I'm widening that filter to watch the native window's Expose as well as Move, hooking the handle when Show arrives. Once the window is framed, fitIntoScreen should read the place from the window system through mapToGlobal, because pos() may predate the frame. runModal itself needs no change. A test should open a dialog near a screen edge and check that its frame lands within the available geometry. It should also check that a dialog already on screen is not moved.